Under heavy receive traffic, the consumer of the receive queue is woken roughly once per batch, which costs a wake-up per batch. Users who can tolerate some delay want to set a receive latency budget on the device, up to ten seconds. Within that budget the consumer should take frames in larger batches and be woken less often. No frame may wait longer than the budget plus one wake-up, and a quiet bus must cost nothing. While frames pile up, enough waiting frames must still wake the consumer early, and no such wake may ever be lost.

Today pop_into either spins briefly or sleeps, and end_batch wakes it whenever sleeping_ is set. That works, but a busy queue pays for a wake-up on every batch. With a budget, I want a consumer that has just delivered frames to sleep for the whole budget, and one that found nothing to sleep until the next frame. It should be woken early only once RX_BUDGET_WAKE_FRAMES are waiting. That number is half a segment, so a consumer that keeps to its budget never forces a new segment. A plain sleeping_ flag can't carry this, because any producer seeing it would wake at once. So I keep a separate timed_sleeping_ flag, and end_batch checks the waiting count before it exchanges that flag.

The delicate part is the handshake. The producer publishes its pushes and then reads timed_sleeping_. sleep_for_budget first announces itself and then reads pushed_. Both sides use seq_cst, so at least one of them sees the other. A budget change has to bump the epoch so a sleeper under the old budget looks again. The timed wait should ask for TIMER_SLACK less, and consumer_sleeping has to report either flag. Device::set_rx_latency rejects anything above RX_BUDGET_MAX. The C library and the load benchmark need the setter as an optional entry point.

The test should pin down that no wake-up is lost. I set an hour-long budget so the timer can never rescue the consumer. I push random batch sizes up to 300, sometimes above the threshold and sometimes below, with random end_batch calls in between to vary the timing. After each round the waiting count must drop below RX_BUDGET_WAKE_FRAMES. The frames must arrive in order. On disconnect, the frames still waiting below the threshold must all be delivered.